Building the PNG encoder with GCC 12 at -O3 produces a -Wstringop-overflow warning. The warning comes from the places where a few fixed bytes are appended to the output byte vector: the signature, chunk type tags, the iTXt flag bytes, and chunk bodies. The warning is a false positive, because the code never writes out of bounds. It is still a problem, though: it is noise in release builds and it breaks builds that treat warnings as errors. The goal is a clean -O3 build on GCC 12, with byte-for-byte identical PNG output.

Today the encoder grows its output in several places with vector::insert. EncodePng inserts the 8-byte signature into a fresh vector. ChunkWriter::Chunk inserts the 4-byte type and then the body before computing the CRC from start. MetadataChunks inserts the compressed ICC profile into the iCCP body, and inserts four flag bytes and the description string into the iTXt body. GCC 12 at -O3 inlines these short inserts and probably misreads the vector's capacity state, which is why it flags a write overflow that cannot happen.

I could suppress the warning with a pragma or a build flag. That would hide real overflows elsewhere, and it ties the source to one compiler's diagnostics. I could also reserve capacity up front, but whether that quiets the false positive is fragile. A better fix is a small helper that appends a span of bytes: it records the current size, resizes to size plus the span length, and memcpys into the tail. The compiler can follow that pattern without confusion, and taking a std::span<const uint8_t> lets every call site share one path. The type tag and the description string are char data, so they need a reinterpret_cast to const uint8_t. The signature and flags arrays convert to a span directly, which also drops the hand-written lengths 8 and 4 at those two sites.

The one edge case is an empty span. The description or a body can be empty, and data() on an empty span may be null, so I skip memcpy when there are no bytes. Resizing by zero is harmless. The CRC stays correct because start is taken before the type is appended, as it is today. In EncodePng I'll move the out declaration after the signature array, which is purely cosmetic. The file needs <span> and <cstring> included if they aren't already, and I still need to check that.

Tests should compare encoded output against known-good files, byte for byte. They should cover files with and without ICC, resolution and description metadata, and include an empty description so the zero-length append path runs. Building at -O3 with GCC 12 and warnings as errors is the real check for the warning.